Loading a large listing (e.g. 200,000 clients) still allocates a separate QVariantList for every row, even though the column names are already shared. Memory use for big results should drop substantially, while every row keeps reading the same values, nulls and types as before.

Today leLinhas calls db::table, moves the column names into one shared QStringList, and then builds each Linha from that pointer plus the row's own QVariantList, moved out of t.rows. Because every row owns its own list of values, a huge result still costs one container per row. Now that db::Table stores its cells compactly and exposes rowCount(), value(r, c) and row(r), I can keep the whole result once, behind a shared_ptr<const db::Table>. Each Linha would then hold only that pointer and its row index, and would read through value().

A Linha that gets a column via insert must turn into its own values at that point. It can keep sharing the names through an aliasing pointer into the result's columns. Because of that, the thread_local base in insert has to become a weak_ptr, so it does not keep a whole result alive. value() must still let the last occurrence of a repeated name win. isEmpty() and first() need both paths. Tests should pin down that db::table matches db::rows cell for cell, including null and metatype, and that reads out of range give an invalid QVariant.